Several source and test files in the project have lines longer than the column limit the project's formatter enforces. Calls, initializer lists, single-line loop bodies and compact switch cases are wrapped by hand in inconsistent ways. A format check over the tree would therefore flag these files. The goal is to bring the router tests, and the other affected files, into line with the configured formatter output without changing any behaviour. The code should pass the format check and read consistently.

In the router test fixture, several lines run past what appears to be a 100-column limit. These include the `install_connector(...).value()` call in `install`, the one-line `for` loop in `event` that fills `e.fields`, the `install({"b", "a", "b"}, ...)` call in the signed-manifest test, and the `EXPECT_EQ` that compares `delivery.status` against a `Queued` status. Each is either a single overlong line or wrapped by hand in a way the formatter would not produce.

The fix is to re-wrap these lines exactly as the formatter would. That means breaking after `=` and indenting the continuation by four, moving the loop body to its own line, and putting the second `EXPECT_EQ` argument on its own aligned line. I don't rewrite anything semantically. I don't introduce helper variables to shorten lines. I don't touch the `RefusalReason` ternary, which already fits. Hand-tuning the wraps differently would only be undone by the next format run, so matching the tool output is the only stable choice.

The same pass runs over the CLI tests, the benchmark or seed driver, and the CLI command implementation. The resulting formatting there is tool-driven too: lambdas passed to `emit` get expanded bodies, `switch` cases get split, and arguments get rebalanced. Nothing semantic changes. Ideally a test confirms that the existing router and CLI tests still pass unchanged, and that the format check reports clean. No new assertions are needed, because the expected values, such as `kNow.saturating_add_seconds(30)` and the refusal reasons, stay identical.